When a file is loaded, the text style table reader quietly drops several parts of each record: the unread byte runs in the fixed part, the text after a TrueType font name, and the font and big-font names as they stood before the loader rewrote them. Nothing tells a caller that a saved copy will differ from the input. When a loss ledger is active, every such drop should be recorded against its record, but only when something was actually lost. With no ledger, loading must behave exactly as it does now.

Today `read_text_style_record` reads the name flag and flags, then skips 9 bytes. It reads two doubles, skips 2 bytes, reads the third double and the two font flags, and finally skips `size - 48` bytes. `record_size()` gives 52 for versions 3 and 6 and 56 otherwise, so that last skip is 4 or 8 bytes. `create_style` normalises both font names in place before passing them to the kernel. The table loop may also consume a counted string after the font when `has_truetype_trailer` says there is one, and it throws that string away. None of this is visible to anyone. The writer only has what the kernel received, so any content in those bytes, the trailer, or the original spelling of a font name does not survive a save.

I'll replace the skips with real reads: the 9 bytes at offset 5 as a `record<9>`, a u16 at 30, a u32 at 48, and a second u32 only when the size is over 52. The reader then advances by the same amounts as before. A single `unkept` bool on the record is enough, because the ledger only needs to know that this record's style lost a field, not which one. Zeros are what the writer would emit anyway, so only non-zero content counts. This matches the block reader's `values` flag and the entity `holds_value` test.

For font names, a note only matters when the name the kernel receives differs from the file's. So `create_style` copies both names before normalising and compares afterwards. An empty name normalises to the same ".shx" the writer would produce, so `rewritten` ignores empty originals. There is a catch in the loop: `has_truetype_trailer(rec.font)` apparently lower-cases the name it inspects, which would hide a case change from the comparison. When a ledger is active I'll save the font before that call and restore it after, which is harmless because lower-casing is the normaliser's first step anyway. The copies are made only when a ledger is active, since the null-ledger path is the common one and should cost nothing extra. `create_style` now takes the ledger, the record index and the record offset so its notes carry the same position as the read-failure report.

The trailer string is still read whenever `trailer` is true, so a cut trailer leaves behaviour unchanged. It is noted only if it is non-empty, a ledger exists, and the reader is still ok. A trailer that is itself cut is not noted here, because the existing failure path reports it. Both font and big font can be noted separately, so one record may produce two `font_name` notes.

Tests should cover several cases. A record whose skipped bytes are all zero produces no note, while a non-zero byte in each range (including offset 52 on a 56-byte version) gives one `text_style_field`. A font name differing in folder, case or extension yields `font_name`, and an empty one does not. A non-empty TrueType trailer is noted, and an empty one is not. With no ledger, the created styles are identical to before.